The heap's up-front reservation for huge pages is larger than needed, and the oversized growth step seems to stay in force after it. On systems that count address space against memory, later growth could then fail. Growth after the reservation should be ordinary, and the reservation only as large as needed.

growHeapInHugePages allocates and frees one huge-page-sized block, reads sbrk before and after, and advises the range from the first 2 MiB boundary up to the new break with MADV_HUGEPAGE. The reservation, kReservation, is 256 MiB. The heap probably reaches that size in one step because M_TOP_PAD is set to the reservation earlier in the function; I still need to confirm that. If so, nothing resets the pad, so every later growth also asks for that much. Under strict overcommit accounting, each of those steps counts in full, and one could fail. I will set M_TOP_PAD back to glibc's own step, 128 KiB, right after measuring the break. Keeping the large pad would only make that failure more likely. The madvise range is already fixed by then, so resetting the pad does not change it. I will also halve the reservation to 128 MiB, since a register of 40,000 airlines needs only about half of that.

The test should change too. Under AddressSanitizer, blocks live in mappings of its own rather than in the heap, so the test should skip there. Elsewhere, a block found in no mapping of the process points to a real fault rather than an unusual allocator. That case should fail the test instead of skipping it, and the test should still check that the mapping's flags include "hg".